A knob's style can carry pointer images, one per interaction state, but the knob never draws them. It always draws its built-in line indicator, so a skin designer cannot give a knob a custom pointer that turns with the value. When a pointer image is set, the knob should draw it rotated to the current value's angle, in place of the line. It should use the image for the current state (hovered, indicator-hovered, dragging) and fall back to the plain one. The rollover highlight fade and the switch thumb drag also need test coverage.

Today Knob::paint lets RolloverValueControl paint first. It then draws the arcs for the range and the value, and finishes with the indicator, a line from the ring's inner radius outwards that gets brighter with the highlight. The Style's pointer slots are never read. The missing piece is turning a bitmap to the knob's angle and drawing it.

I'll do the rotation in the knob, not through the canvas. It is probably unsafe to assume the Canvas can draw an image under an arbitrary rotation. A small rotateImage helper that resamples the source about its centre into a same-sized Bitmap keeps this independent of the canvas. The helper maps each target pixel back to its source position and samples the four neighbours bilinearly on the premultiplied channels, treating anything outside the source as transparent. Then drawImage can place the result over the local bounds like any other image. Once the pointer is drawn, paint returns early, so the line indicator only appears when there is no pointer image.

Rotating on every paint would be wasteful, so I'll cache the result in rotated_. It is valid while the source bitmap is the same object with the same generation and the angle has moved by less than 0.001 turns, checked through turnDelta so that wraparound is handled. The state picks the slot: circular drag is 3, hovering the indicator is 2, hovering the knob is 1, and otherwise 0. An empty slot falls back to pointer[0]. A missing image, or one with zero width or height, returns nullptr and the classic indicator is drawn. The helper also copies the source's resolution onto the target, so high-density pointers keep their scale. The header needs the rotatedPointer declaration and the cache members.

For the test I'll build a 20×20 knob with a blank base and a pointer that is a thin opaque bar in columns 9–10, rows 1–8, pointing up. I paint the whole root into a Bitmap through a Canvas at scale 1 and read alpha values. At value 2048 the bar should stay up: (10,4) is strongly opaque and (7,15) is empty. At value 0, which per the test comment is 210 degrees, down and to the left, the top pixel should be clear and (7,15) should pick up coverage. The thresholds are loose (over 200 upright, over 100 rotated) because the bilinear sampling softens edges.

I also want to pin down the rollover highlight timing. With the animator at 100 frames per second, a hover should give a partial fade at 50 ms and reach full 255 by 110 ms. Leaving should still be partly lit at 200 ms and reach zero 110 ms later. Setting highlighted should bring the fade back up without the pointer, and highlightOpacity should cap highlightAlpha.

For Switch, I'll test that pressing on the thumb doesn't jump the value and that dragging it across in 10-px steps ends at the maximum. A ctrl-click should reset to defaultValue. These tests need the Animator and Canvas headers included.